When the console queues a burst of outgoing messages and the minimum gap between messages spreads them over several process cycles, a live message arriving from the input in the meantime can leave before the backlog. That reorders the stream the receiving gear sees. Live traffic should wait behind whatever the console already sent, keep the same spacing, and never jump ahead of it.

With setMinimumGap in force, sends that don't fit in the current cycle are carried over in order; the existing burst test already checks that. The live path from the input is probably written straight into the cycle's output buffer, though, without looking at the carry-over queue. So a live note can land in an earlier cycle, or at an earlier frame, than console messages still waiting. The fix I have in mind is to send live messages through the same ordered, gap-spaced queue rather than writing them around it. A separate live buffer that merges by timestamp would still let the live note sit closer than the gap to the last queued message, so it does not solve the problem.

The test needs a backlog that spans several cycles. I use a 100us gap, which by my estimate fits about 13 messages in a cycle, and send 100 control changes whose value is the loop index, so I can check the order exactly. Then the source plays one note. The sink should hear all 100 in order first, then the note. It arrives as 0x91, probably because the rig remaps the channel. The note's frame should be at least 5 past the last control change, so the gap also applies where live output meets the backlog. I need a small Byte alias to build the expected bytes.